Printing a painting can be configured from two places: command-line options and the print dialog. Each starts from the layout stored with the painting and lays the user's choices over it. Today there is no single rule for that, so the two paths can end up with different settings for the same request. We want one merge rule. Every choice the user gives replaces the stored one, and everything else keeps what the painting says, or the base where it has no layout. The same checks should apply on both paths: outlines-only requires printing all shapes, and a print must have pages across and down.

The print layout code already has ApplyPrintLayoutBlock, which copies a stored block into TPrintSettings and can optionally take the overlap. It also has PaperOfBlock, which pulls the paper choice out of a block. Nothing combines these with the user's partial choices, so each caller would write its own layering. I'll add one function that takes a setup (settings plus paper) already filled with the base. It also takes an optional stored block and a set of optional overrides. The command line fills the overrides from its flags, and the dialog fills them from the fields the user touched. Using std::optional for each field keeps "not given" distinct from "given as false or zero", and that distinction is the whole point.

The stored block always brings its orientation, but its paper only replaces the base's when the paper size is nonzero. A zero size means the block names no sheet. The dialog keeps its own overlap, so takeStoredOverlap is a parameter, defaulting to true. On the override side, the paper option sets only the size and the user width and length. Orientation comes from its own option, so an explicit paper pick doesn't silently reset orientation. Requesting outlines-only when the effective WhatToPrint isn't wpAll is rejected. This check runs after WhatToPrint is applied, so giving both options together is handled correctly. A problem returns early and leaves the setup partly merged. The header comment states this, so callers must not use the setup after an error. The last check is NoPages, raised when pages across or pages down ends up zero or negative.

Tests should cover several cases: with no block, the base survives; a block's settings and orientation apply; a zero-size stored paper keeps the base paper; overrides beat the stored values; the overlap flag is honoured; and both problem cases are reported. The callers in the command-line and dialog code still need a look so they can switch over to this merge.